When a simulation script's expectation fails on a byte or word that a box writes, such as a move box's result register, the failure link lands in the wrong place. It goes to a contact naming a bit of that register, or to nothing at all, instead of to the box parameter that produces the value. A coil for the failing bit should still win. Failing that, a box parameter covering the address should come before a contact, so users land on the cell responsible.

Today cellOf walks every cell and asks sim::Session::CellBit for the bit it names. A coil on a matching bit is returned at once. Otherwise the first contact or coil naming a matching bit is remembered in `named` and returned at the end. Box parameters never enter this search. A failure on R101, which a word parameter R100:w holds, can only reach a contact on an R101 bit, if one exists, and never the box that wrote it.

I'll ask sim::Session::BoxParameter for each cell first. When it yields a byte range, I test overlap against the failing address: the parameter's word must be before `last`, and its word plus byte count must be after `first`. For a bit address I treat the span as a single byte, so `last` is word plus one. This makes a word parameter starting at R100 match a failure at R101, which plain containment of the failing word would miss. The first overlapping parameter is kept and I skip to the next cell, since a box cell names no bit. Contacts are tracked separately. The function returns the parameter if there is one, else the contact, and a coil still returns immediately. Keeping coils first preserves the existing behaviour for bit outputs. The header comment needs updating to state this order.

For the test, a script sets D020 and X000.0, then expects R101=1 at 8ms and fails. The output link should point at row 1, and the cursor should land on column 3, row 1, where R100:w sits.